Making a backup now takes two steps: the whole SQL dump is written out as a plain file, and only afterwards is it packed into the password-protected ZIP. For a large database this needs disk space for the full unpacked dump and time for a second pass over it. The dump should go into the encrypted archive while it is being made, with memory use kept bounded. If the dump fails, or the archive cannot be written, any archive already at that path must be left as it was. The error reported should be the one that actually caused the failure.

Today the zip code offers CreateEncrypted, which takes a list of finished files, a password and a progress sink. So the dumper has to produce a complete file on disk before anything can be packed. I want a second entry point that takes the archive path, the member name, the password and a producer function. The producer gets a sink and feeds bytes into it as it makes them, and those bytes end up deflated and PKWARE-encrypted as a single member.

libzip does not accept pushed data. zip_close pulls each member's bytes through the source callback, and it does so on the thread that calls it. The producer (the dumper) also wants to run in a plain loop on the caller's thread. I could buffer the whole dump in memory and use a buffer source, but that only moves the problem from disk to RAM. So I'll run the archive side on its own thread and connect the two threads with a small bounded pipe. Push copies each piece into a deque and blocks once kMaxChunks (4) pieces are waiting. Read drains pieces into libzip's buffer. When Read has already copied something, it returns that instead of waiting for more. A fast producer therefore cannot fill memory, and libzip is never held up while it could be compressing. current_ and offset_ are touched only on the reading thread, so they stay outside the lock.

The source callback answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. STAT reports only an mtime, taken once when the stream starts, because the size is unknown in advance. WritePipedArchive opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds the member, and sets deflate level 6 plus traditional PKWARE encryption. It then calls zip_close and releases the handle only if that succeeds. On any earlier throw, the Archive holder's destructor probably discards the changes. The file is then never replaced, and that is how the old archive survives. I still need to check that this destructor really calls zip_discard.

Failures can start on either side, and each side has to unblock the other. If the producer throws, I catch the exception and call Close(true). Read then returns -1 with ZIP_ER_READ, zip_close fails, and the packer thread exits. If the packer fails first, possibly before it reads anything (an unwritable path, for example), the thread always calls Abandon when it finishes. A Push blocked on a full pipe then returns false, and the sink throws, so the producer stops instead of hanging. When the producer finishes normally, Close(false) makes Read return 0 at the end. zip_error_fini runs only after join, so the thread is done with the error object by then.

Reporting matters too. If the producer threw on its own, that exception is rethrown. If its throw only came from the sink noticing an abandoned pipe, the packer's exception is the real cause and is rethrown first. The producer's exception is the fallback in case the packer recorded nothing.

Beyond this file, the dumper's Writer should write into a sink rather than a QFile. The backup caller should pass the dump through the new function, and the restore side reads the member back through the existing extraction. The test should push a few hundred pieces of widely varying sizes, including a multibyte character, then extract the member and compare it byte for byte, and check that only one member exists. It should also check that a throwing producer reports its own error and leaves the previous archive's bytes unchanged, and that an archive path that cannot be written fails without leaving the producer stuck.